The generator's command-line help ends with a "Card pictures" paragraph. That paragraph lists the decks' folders in the card folder by hand as "tar/, len/, spk/", and its lines are broken by hand. If a deck is added to or renamed in the deck registry, the help goes stale and names folders that are wrong or missing. The paragraph should name every deck's folder straight from the registry, in the registry's order. It should stay wrapped in the same style as the rest of the help: two-blank indented lines of at most 83 characters.

Today CommandLineUsage appends one fixed string after KindList and SpreadFileHelp. That string holds the "Card pictures:" heading and six pre-broken lines, with "(tar/, len/, spk/)" written in. Nothing ties the list to the deck registry, and the order differs from the registry's, which runs len, spk, tar. The viewer's help has the same need, and it is already moving to the registry. It builds its folder list from DeckFolders with a trailing slash on each name, and it takes the Wrapped helper into a shared common/text/Wrapping.h so that both programs can use it.

I keep the "\nCard pictures:\n" heading literal and move the body into a small CardPictureHelp function in the anonymous namespace. It takes DeckFolders(), adds '/' to each folder, joins them with ", ", and splices the result into the sentence. It then passes the whole paragraph to Wrapped with width 83, so the lines stay correct however long the list becomes. I write the text as one long run without breaks, because Wrapped splits on blanks and skips empty parts. Breaking by hand cannot work once the list has a variable length. I could copy a FolderList helper like the viewer's, but for a single use it is simpler to build the list inline. I need includes for Wrapping.h and DeckRegistry.h.

Wrapped puts two blanks before each line. The lines therefore keep the old indent, and they never begin with three blanks, because words are joined with single spaces. The quoted menu names, with their ellipsis, span several words, so a line may break inside them. A test should cover three things. After the heading, the help (once simplified) contains "a folder holding the sets of every deck (" followed by the registry's folders in order. Every following line is at most 83 characters. Every following line starts with exactly two blanks.